Several problems in barcode drawing need fixing together. A Code 128 C or I2OF5 barcode with an odd number of digits near the data limit is refused outright, because its human-readable text gains a leading "0" and no longer fits. A symbol wider than the configured barcode area is not refused. In rotations 1 and 3 nothing stops it running along the label. Drawing the human-readable text can leave the justification and reverse-layout settings changed for later text. Bar drawing in rotations 0 and 2 is needlessly slow. The output should stay the same dot for dot.

DrawBarcode checks both the encoded data and the shown text against kBarcodeDataSize and copies the shown text into a buffer of that size, and DrawHriText's strnlen guard rejects a text of that length. For Code 128 C and I2OF5 with an odd count of digits, the shown text carries a leading "0". Data that fits the 50-byte buffer can therefore produce a shown text one byte too long, and the whole barcode is rejected. I will give the shown text its own limit, one more than the data buffer. The length check, the shown buffer in DrawBarcode and the strnlen guard in DrawHriText all move to that limit. The header comment of DrawHriText needs the same change.

BarsFit tests the printable area and the quiet zones, but not the bar row. The row ends at m_barcodeAreaWidth, and the drawing code already caps `dots` there. A longer symbol is silently truncated. In rotations 1 and 3 the symbol runs along the label's length, so nothing else rejects it. I will refuse any width larger than m_barcodeAreaWidth clamped to one canvas row. This also guarantees the new column blitter never sees a row wider than DotCanvas::kWidth, though I will keep a defensive check there too.

The save and restore in DrawHriText covers the position, box, spacing, magnifications, font and current font record, but not m_justify or m_reverseLayout. DrawEanText covers both. If the text layout touches either, probably through the shared text path, the engine's settings leak into whatever prints next. Rather than add two more lines to each hand-written list, I will use a small RAII guard in the anonymous namespace that snapshots all eleven fields and writes them back on scope exit. Both functions then restore the same set, including on every early return.

For speed, BlitBars currently finds each run of set dots and calls FillSymbolRect per run. In rotations 1 and 3 a run maps to a band of whole canvas rows, which is already cheap, so that path stays as it is, moved into its own function. In rotations 0 and 2 every bar becomes a tall thin column, and FillSymbolRect touches each row per bar. Instead I will build each segment's bits once as a canvas row, shifting whole source bytes where aligned and single bits elsewhere, with a spare byte for the tail. I will collect the segments' v0 and v1 as cut points, sort and deduplicate them, and OR-combine the lines that cover each band. Each combined line is then or-ed into the band's canvas rows 64 bits at a time, only over the words the bars touch. Rotation 2 mirrors the row with MirrorRowCopy, flips each segment's range to [width−to, width−from), and maps rows to f.y0+H−b up to f.y0+H−a. Columns are clipped to ClipRect and to [xs, xs+width), and rows to the clip's vertical bounds. The segment struct moves to the header so both helpers can share it, with a named maximum of eight.

POSTNET bars go through the same path. I will rasterise two bit rows, one holding the tall bars and one holding every bar, with each bar's dots stopping at `width`. The tall row covers top to end and the full row covers shortTop to end. Because drawing only ORs, the overlap is harmless. The now unused `q` goes away.

Tests should check several things. A 49-digit Code 128 C symbol draws, and an odd-length I2OF5 with its HRI text draws. A width above m_barcodeAreaWidth is refused in every rotation. Justification and reverse layout are unchanged after drawing HRI text. Symbols in rotations 0 and 2, EAN with guard segments, bearer bars and POSTNET all decode through zbarimg or ZXingReader. They should also match the run-by-run drawing pixel for pixel, including clipping at the canvas edges.